Loading a single-port configuration from a path that is not a regular file goes wrong. If the path is a FIFO with no writer, loading blocks, and the window or command blocks with it. An endless device such as /dev/zero never ends a line. Saving onto a FIFO or device renames a temporary file over it and replaces it with a plain file, which, run as root, could even replace /dev/null. Any such path should count as unreadable, error code 14, and fail at once. A save onto one should fail with a reason and leave the node alone.

Loading a single-port file goes through file::load and file::readLines. Saving goes through file::save and, below it, configfile::save, which writes a temporary file and renames it over the target. Nothing checks what kind of node the path names. Reading a FIFO with no writer waits in the open itself. /dev/zero delivers bytes forever and never gives a line end. A directory probably fails to open. On the save side the rename succeeds against a FIFO or a device node, so the node quietly becomes an ordinary file.

The cleanest fix is to decide before anything is opened. If the path exists and is not a regular file, load returns error code 14, the same code an unreadable file already gets, with notHexadecimal left false. readLines returns its usual empty result, which for a missing file is four empty strings. Save refuses such a target, fills in the reason, and creates no temporary file. Opening with a non-blocking flag would cure the FIFO case only. /dev/zero would still stream, and a directory would still take its own odd path. A check on the kind of node covers all three in one place.

There are edge cases. A path that does not exist yet must still be saveable, so the refusal applies only to existing non-regular nodes. A symbolic link that points to a regular file should probably still count as a file. There is a small window between the check and the open, but it is far better than blocking for good. I also need to look at where else configuration files are read, since other tests probably rely on the same behaviour. The two-port dialog is expected to show "Datei fehlerhaft C13" at once for a FIFO, and the command-line unit tests now pull in sys/stat.h as well. So the check likely belongs in shared code rather than only in the single-port path.

In this test file I need sys/stat.h under Q_OS_UNIX for mkfifo. The FIFO and /dev/zero rows exist only on Unix. The directory row runs everywhere. The save test is skipped with QSKIP elsewhere.

The load test should time the call with a QElapsedTimer and require under 1000 ms. It should also check error code 14, notHexadecimal false, and readLines returning four empty strings, for a directory, a FIFO without a writer, and /dev/zero. The save test should create a FIFO and expect file::save to fail while the FIFO is still not a regular file. It should expect configfile::save to fail with a non-empty reason, and leave no stray file named after the FIFO in the folder.